The GUI panel tests (main receiver, sub receiver, spectrum scanner, spotted list, memories) each set up a panel against an engine fixture of their own. The engine-thread tests use yet another setup. All of these tests should share one way of getting an engine attached to a fake receiver, so they are written alike and stay consistent as the engine changes.

MainReceiverTest currently derives from PanelEngineFixture and calls its SetUp before it sets FULLBAND_FFT_LENGTH, resizes the panel to 800 by 500 and connects it to the engine. The other panel tests also derive from PanelEngineFixture. The controller-thread tests build their own TempWorkDir, ControllerTestReceiver and Controller, and they toggle channelOn directly. I want a single fixture, AttachedEngine, that all of them derive from. In it, attach() hooks the receiver up to the engine without starting anything, and start() also runs the engine. That split matters because some tests have to set flags or receiver state before the engine thread takes its first look.

For this file, I switch the include and the base class and replace the inherited SetUp call with attach(). This probably assumes AttachedEngine::SetUp does not attach on its own, which I still need to check. I also include QSignalSpy here directly, since it likely no longer comes in through the fixture header. The tests should behave as they did before, and the panel should be driven through the same engine.